Some source lines run past the project's line-length limit, and some include lists are out of order, so the code does not match what the formatter produces. The sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test helper the include block lists "json/reader.h" before "fixture.h". The sort order the formatter expects puts "fixture.h" first. The for header in `occurrences`, which counts non-overlapping matches of a needle by stepping past each hit, sits on one line that is too long. The same two kinds of drift, overlong lines and small spacing differences such as trailing-comment alignment and continuation indentation, probably show up across other sources. The likely cause is code written before the formatter settings were enforced.

I will reflow by hand exactly as the formatter would: swap the two includes and break the for header after the condition, indenting the increment under the init. I will not restructure the loop, because the aim is output identical to the formatter's, not a rewrite. The counting logic stays the same, so the existing tests that use `occurrences` and `page_of` should pass unchanged. The real check is that the formatter leaves these files untouched afterwards.